The shortcut package lives in a namespace called `Hotkeys`, while the rest of the project uses lowercase namespaces such as `platform` and `tessivar`. Rename it to `hotkeys` everywhere so the code follows one naming convention and callers spell it the same way throughout.

This file holds the `Shortcut` member definitions. They sit inside `namespace Hotkeys`, and `keyEquivalent()` qualifies its call to the free `keyEquivalent(SpecialKey)` overload as `Hotkeys::keyEquivalent`. That qualification matters: unqualified, the name would resolve to the member function, so the explicit namespace has to stay, just spelled as `hotkeys`. The include paths under "Hotkeys/" are directory names, not namespace names, so they stay as they are. The `Hotkeys_` defaults key prefix is stored data and must not change either.

A namespace alias from the old name to the new would keep old spellings compiling, but it would keep two names alive. So I'd rather rename it in one sweep: every header, source file, test `using` declaration and the `hotkeys::Name` in the service override. Afterwards I still need to search for any remaining `Hotkeys::` qualifier. The existing shortcut encoding and value tests, rebuilt against the new name, should show that behaviour is unchanged.